The history database is opened on a zero-delay timer from the constructor, and that timer can fire before the main window has actually been painted. Startup can then look stalled while the database opens. The database should open only after the main window's first paint. If the user opens the history window earlier, it must still work.

Right now the constructor of ControllerHistory connects stateChanged and queues store_.Start() with QTimer::singleShot(0, ...). The comment assumes the window is up by then, but a zero timer only waits for the next event-loop pass, and nothing ties that to the main window having painted. I would rather wait for real evidence. So I install an event filter on main_ and, on the first QEvent::Paint, remove the filter and queue Start() with a zero timer. That way the open runs after that paint completes, not inside it. The filter still forwards to QObject::eventFilter, so painting carries on as normal. The header needs the eventFilter override, and I need to include QEvent. Whatever the recorder writes before the open probably just queues in the store, and I should confirm that.

One edge case is ShowWindow being reached before any paint. The history window needs an open store, so ShowWindow calls store_.Start() itself. After that, Start() can run twice, so it must be idempotent; I need to check that in BackgroundHistory. Tests should pin down three things: Start is not called before the first paint, it is called exactly once after it, and ShowWindow works before any paint.